The Convert to Incremental and Convert to Absolute commands handle two situations badly. When they refuse a program, the message only says that "the coordinate value at line N is not a number". It does not name the command, the block or the word, and the caret stays where it was. They also treat the position after a reference return (G28) or a machine move (G53) as known, so the next value is converted against a start the text never gave, which yields a wrong move or position.

Refusals should name the command, the line, its block and the offending word, and put the caret on that line. Where the text does not give the start, the value should be kept as written, and the command should ask before writing anything.

The window-level tests for the two conversions currently pin two behaviours. The first is a refusal whose text is "The coordinate value at line 4 is not a number. The program was left unchanged." It says nothing about the block or the word, and nothing checks the caret. The second is a question asked before converting drilling cycles. The test looks for "drilling cycles, the first at line 3" in the prompt and uses one fixed program with a G83 peck cycle. The matching unit expectations show the real fault. "G0 Z5 / G28 G91 Z0 / G90 G0 Z10" becomes Z5.0000 under incremental, as if Z were still at 5 after the reference return. G53 is handled the same way. Both conversions invent a start the program never states.

The cause is that the conversion keeps a running position through blocks that move the tool to a place the text does not give. The honest result is to leave such a value as written and convert everything else: in the reference program X10 still becomes X10.0000, but Z10 stays Z10. That alone is silent, though, so the user has to be told. The question therefore moves from drilling cycles to these places. It should name the line, quote the block, and say the text does not tell where the tool is before the word. OK writes the partly converted text, and Cancel writes nothing. The frame asks once the procedure has its result and before anything is written, because only the result knows which line and word to name. A check run before the procedure, like the old drilling-cycle lookup, could not say that. The default button stays Cancel. Drilling cycles probably no longer need their own question, but the conversion code still needs a look to confirm how they are now treated.

For refusals, I want the message built from the command name, the 1-based line, the block text in quotes and the word. An example is "Convert to Incremental cannot change line 4, \"X1.2.3\": the value of X1.2.3 is not one decimal number." The caret then goes to that line, clamped to the document, and focus returns to the editor. Shift Address gets the same form, so the wording is shared rather than invented per command.

In this test file, the conversion test, already data-driven, gains a program column. Each row carries its own program, the expected text and a fragment the prompt must contain. One program covers a G28 reference return under incremental, and another covers a G53 machine move followed by a G91 move under absolute. In the absolute case X1 and X1 become X1.0000 and X2.0000, while Z-1 is kept. Each has an OK row and a Cancel row, and Cancel leaves the program byte for byte.

The refusal rows get the new messages. The refusal test checks that nothing was written, nothing can be undone and nothing is marked modified. It then also checks the caret: when the message contains " cannot change line ", it pulls the number with a regular expression on "line (\d+)," and compares it, minus one, with the end line of the selection. Rows that report a program error through a different text, such as the ProgramErrorText case, skip that check, so the condition has to stay on the message wording. This needs QRegularExpression included.

Elsewhere, the unit expectations for the reference return and the machine moves change to keep values as written, and the G92 position setting now gives X20.0000. The property test toward absolute compares against the original positions. The drilling-cycle lookup test goes away.